With `paths relative` on, the test runner is meant to print every path under the start folder as "." or as "./sub/a.gwm", so that expected outputs never contain the temporary folder. This only works when paths use "/". On Windows the separator is "\", and a path printed inside a quoted text has each "\" doubled. In those cases the start folder is not replaced, or the rest of the path keeps backslashes. One expected output should work on every system, so the part after the start folder should always be written with "/".

At present FlushLine looks for start_ in the buffered line, checks with ContinuesName that the match is not just the beginning of a longer name, and writes "." in its place. Everything after the match is copied unchanged. That works on POSIX, where the separator is "/". Once kPathSeparator becomes '\\' on Windows, two things go wrong. First, a path the runner prints inside a quoted text has every backslash doubled, so the literal start_ does not occur in it and nothing is replaced. Second, when the plain start_ does match, the tail stays as ".\sub\a.gwm". An expected output holding that would differ from the POSIX one.

My plan is to search for each spelling of the start folder: the plain start_, and a quoted form in which each "\" becomes "\\". When the two are identical, as on POSIX, there is only one spelling. I take whichever spelling occurs earliest in the line. The quoted form is listed first, so if both spellings happen to occur at the same position, the quoted one wins. A match followed by a name character is still copied as it is. After a whole match I write "." and then copy the rest of the path, turning each separator into "/". The separator I look for is one kPathSeparator when the plain spelling matched and two when the quoted one did. The copy keeps going through name characters, spaces and "/", and stops at anything else, such as a closing quote. I could instead do a blanket replacement of backslashes across the whole line, but that would alter text that is not a path. Limiting the rewrite to the text after a match keeps it confined to paths.

The test helper TempDir::File also needs to join names with kPathSeparator, so that scenarios produce real native paths. The tests should check three things: a quoted Windows-style path becomes "./sub/a.gwm", a bare match becomes ".", and a longer folder name that starts with the start folder is left alone.